The self-update and installer-download tests build their scratch directories with Qt's QTemporaryDir and then convert its QString paths to std::string, partly through a path-joining helper in a platform header. Everything they pass those paths to (installer builder, file writers, std::filesystem, symlink) takes std::string, so the conversions are noise, and a test-only helper does not belong among platform code. I want these tests to get their scratch folders from the test support code, as plain std::string paths, with behaviour unchanged: same files, same XDG_RUNTIME_DIR setup, same checks.

Right now SelfUpdateTest keeps a per-test QTemporaryDir work_ and a static QTemporaryDir* kit_ that holds the signed installer for the whole suite. Most uses convert back to std::string. kit_->path().toStdString() feeds makeSignedInstaller. work_.filePath("run").toUtf8() sets XDG_RUNTIME_DIR, and QDir(work_.path()).mkpath creates it. work_.filePath(...).toStdString() is the argument to std::filesystem::is_empty. test::pathIn(work_, name) supplies tampered.sh, missing.sig, seed.ini, prefix and the installed binary check. The update download test file has the same pattern with base and dir.

The need is mostly about where things live and what type they carry. test::pathIn is probably declared in platform/temp_folder.h, which puts a QTemporaryDir-aware test helper next to production platform code. Nothing downstream wants a QString. A small test-support folder type whose path() and file(name) return std::string removes every conversion and lets both test files drop the QTemporaryDir and platform/temp_folder.h includes, and the self-update test its QDir include.

I considered keeping QTemporaryDir and only moving pathIn, or overloading pathIn for more argument types. Both keep Qt types at the centre of code that only handles std::string paths, and pathIn would keep a free-function shape with no advantage over a member. A folder object that owns its directory and hands out std::string paths also keeps cleanup tied to its lifetime, as QTemporaryDir's is. So I use test::TempFolder from support/temp_folder.h for work_, for kit_ (still new'd in SetUpTestSuite, and probably deleted in TearDownTestSuite after installer_), and in the other test file.

A few details need care. XDG_RUNTIME_DIR still goes through qputenv, so the std::string becomes a QByteArray with QByteArray::fromStdString, and the value stays the same folder. The run directory is now made with std::filesystem::create_directories instead of QDir::mkpath. The old return value was ignored, while the throwing overload raises on failure, which is acceptable and probably better in a test. Nested paths like "prefix/bin/vellix" go through file() too, so it must join with a separator and not reject subpaths. is_empty on the run directory now gets the same path the environment variable points at, which keeps the "no private files left" check meaningful. The static kit_ must outlive every test using installer_, and TempFolder's destructor has to remove a tree holding an executable installer.

Beyond this file, the download test switches base and dir to TempFolder and uses base.file("elsewhere") as the symlink target. platform/temp_folder.h probably loses pathIn, or the whole header if nothing else uses it, so I still need to check remaining callers and the build files. The support target needs the new header and any source it has, and the test targets must link it.

The tests themselves are the check. Their expectations do not change: the signed installer installs 9.0.1 and leaves prefix/bin/vellix, tampered or unsigned downloads are refused, the run folder is empty afterwards, and the private-file test still finds mode 0700 and refuses to follow the link. If TempFolder is new, it deserves a small test of its own: two instances get distinct directories, file() joins names under path(), and the directory is gone after destruction even with nested contents.